When a flat table of taxa is imported, only the classification and common names are kept. Each row's identifier and authorship are dropped, and so are the synonym rows. Users who want the facts of taxa need them carried through. They also need to be able to name the identifier column and the authorship column(s) themselves when the headers are not the usual ones.

Today `Columns` records the scientific name, authorship, rank, status, common-name, epithet and rank columns, and `used()` returns only those. A reader that keeps just the used columns never sees a taxon ID, an accepted-name-usage ID or an accepted name. Rows whose status is not accepted are simply skipped. So I add a `facts` flag along with `id`, `accepted` and `acceptedName` columns. I also add `authorFacts` as a list, because the authorship may span several columns (say, author and year), which are then joined by ", ". All of these default to false, SIZE_MAX or empty.

These columns should count in `used()` only when `facts` is set. That way an ordinary import keeps reading exactly as many columns as before. `readHeader` then has to fail with an error when a column named on the command line for identifiers or authorship is missing, and its comment needs to say so. The table reader and the header parsing change alongside this. Tests should check that `used()` is unchanged without facts, that it includes the ID and author columns with facts, and that a missing named column produces the error.